Several test files each define their own identical helpers that build rotation matrices about the X, Y or Z axis from an angle in degrees. These copies can drift apart. The tests should share one definition alongside the existing common matchers, without changing any test's behaviour.

This test file defines Rx, Ry and Rz locally. Each wraps TMatrix3D::CreateRotationX, CreateRotationY or CreateRotationZ and converts degrees with DegToRad. At least two other test files repeat the same three definitions word for word. The shared test header in velodra::test already holds helpers such as MatrixNear, and these files already pull names from it with using-declarations, so that header is the natural home. The three functions go there as inline functions with a short comment. Each file then replaces its local copies with using test::Rx, test::Ry and test::Rz.

The S and T helpers for scaling and translation only appear in this file, so I leave them local. Keeping the short names through using-declarations means no call site needs to change. Declaring the functions inline in the header avoids duplicate-definition errors at link time. Nothing new needs testing. The existing suites should compile and pass unchanged, which shows the shared helpers behave exactly like the local ones did.